Two things go wrong around the picker and the work area. When the settings run, or a show joins the collection while paint mode is on, the new picker comes back in chart mode. It also takes its filters from bars that paint mode has all switched on, so the user's real rank and kind filters are lost. After a collection change the filters are not carried over at all. Separately, when a picked show loads into a work area whose cursor was stepped on while empty, item 0 becomes current but the markers do not frame it. Rebuilding should keep the mode and the filters, and a loaded show should start framed on its first item.

Today RebuildPicker drops the picker, makes a new one and draws it. When an icon strip exists, it then copies each rank bar's toggleState into SetFilterBit. It sets the kinds from the pictures, slide-show and video bars and calls RebuildIconStrip. ReplaceIconStripAndPicker drops the picker, releases the strip and calls CreateBoxes. It copies no filters at all, so the new picker probably keeps its defaults of every filter on, in chart mode.

The bars are the trouble in paint mode. TogglePaint stores the real rank mask and kinds in m_savedRankMask and m_savedKinds, turns every filter bar on and lights the paint bar. So RebuildPicker during painting reads the bars and gets everything on. The new picker also leaves paint mode, because nothing puts it back. The ripple and the scattered strip disappear, and when painting ends the saved filters are restored to bars that no longer match the picker.

I will read PaintMode() off the old picker before resetting it. Then one shared routine, used by both rebuild paths, pushes the right state into the new picker. When painting, the mask and kinds come from the saved state; otherwise they come from the bars, as now. I am choosing this over copying the old RebuildPicker loop into ReplaceIconStripAndPicker, because that copy would repeat the paint-mode bug in a second place. One detail needs care: kKindBars and m_savedKinds both run pictures, videos, slide shows, but SetKinds takes pictures, slide shows, videos. The routine has to swap the last two. If the picker was not painting, it calls RebuildIconStrip as before. If it was, it calls ToggleRipple to bring paint mode back. It also picks again only when the strip itself is new, because a surviving strip from RebuildPicker already holds its picks. The pick logic in TogglePaint (nearest to the work area's last picture by date and average colour, else random) moves into its own method so both callers share it. That method returns early when there is no picker.

Edge cases: with no picker or no icon strip the routine does nothing. That matches the old early return when m_iconStrip was null. If the work area is empty or its last item is not an image, the pick falls back to PickRandom.

For LoadPickedShow, currentIndex is set to 0 but insertionCursor is left as it was. A work area stepped on with the cursor-next or cursor-previous bar while empty probably leaves the cursor before the list. The markers then frame the wrong spot, and Space does not move on to item 1. Setting insertionCursor to 0 along with currentIndex fixes that. The header comments for RebuildPicker and ReplaceIconStripAndPicker also need updating to say the mode is carried over.

Tests should cover several cases. After each settings rebuild and each collection replacement, the picker should hold the mask and kinds of the bars switched off, checked across several combinations including kind bars, which would catch the index swap. Done while painting, a rebuild should leave the picker in paint mode with the saved filters, not all-on. For a picked show: load it after stepping the cursor either way on an empty work area, then check that insertionCursor is 0. The pixel between the two markers should be item 0's colour, and CurrentItemZone should contain that point. After Space, the cursor should be 1 and the markers should frame the next item.